When the LOM job runs, the EID change figure that the build step works out is thrown away. The written LOM table never receives it, and the job's result never reports it. Callers and the output file both need that value, so it should pass through the LOM job intact.

WriteLomJob calls the build step and then copies only `built`'s `excluded` into the LomJobResult. It fills a write-options struct with format, delimiter and title before calling WriteLomTable. The `built.eidChange` value is computed but goes nowhere. Per the struct comment, LomJobResult is getting an `eidChange` field that defaults to -1 and follows BuildResult's meaning. I'll set it right next to `excluded`. Setting it before the try block means a caller still gets the value even if the write later fails.

The table writer also needs the value, so I'll set `write.eidChange` from the same source. I still need to check that the write-options struct has that field and that WriteLomTable uses it. I'm taking the value from `built` and not recomputing it, because the build step is the one place that knows it.

A test should check that a job with a known EID change reports that exact number in its result and in the written file. It should also check that the -1 "none" value passes through unchanged.